Colour scales whose limits are finite but very large break. With limits near the top of the double range, such as -1e308 and 1e308, the sums and differences the scale is built from overflow to infinity, and the colours come out wrong. Any finite limits should give the full colour scale.

Today colorSet builds its quarter points directly from the limits. It computes q1 = 0.25(3a + b), middle = 0.5(a + b) and q3 = 0.25(a + 3b), and then scales the value's position against those points by 255. When a limit is around 1e308, 3a + b or a + b already exceeds the largest double. The arithmetic yields infinity or NaN, so a finite value between finite limits gets the wrong channel.

I will scale the value and both limits down by a power of two whenever either limit reaches 2^1000. Multiplying by 2^-64 is exact, so every ratio the colours depend on stays the same, and the results end up below 2^960, where three times a limit and 255 times a difference stay finite. I prefer this to rewriting each formula as halves, because it leaves the well-tested formulas alone. Infinite limits keep a factor of 1 so their current behaviour does not change. Tiny limits are not affected either way. I am exposing the factor as colorScaleFactor so the legend bar can draw its gradient between the same scaled limits. Tests should check the colours at -1e308..1e308 and at ±max.